The main window's class header has small formatting inconsistencies. There is a stray double blank line before the public slots section, an extra blank line before the closing brace, and a trailing comment spaced differently from the rest. Tidying these keeps the header consistent and keeps later diffs clean.

The header declaring the main window class groups its slots by the source file that implements them. It has a few whitespace irregularities. There are two blank lines between the drawCompareGraph declaration and the public slots label, where one is used elsewhere. A blank line sits after repaintCompareGraph, just before the closing brace of the class. The qualityRepaint declaration has two spaces before its trailing comment naming form_main_quality.cpp. The neighbouring lines probably follow a formatter's single-space style for trailing comments.

I only normalise the whitespace. I drop the extra blank lines and use one space before that comment. No declarations, slot groupings or comments change in meaning, so there is nothing else to update and nothing new for a test to pin down beyond the project still building as before. I leave reordering or regrouping the slots for a separate change.